The end-game window's header pulls in the uic-generated form header and uses relative include paths. As a result, every file that includes it also depends on generated code and on its own directory layout. The header should expose only what callers need, so that form edits rebuild less and includes stay consistent across the project.

Right now the header for TEndGameForm includes ui_EndGameWindow.h and holds a Ui::TEndGameForm by value as a member named Ui. It also reaches the shared types through "../game/Types.h" and "ModalWindow.h". So anything that includes this header, such as the main window source, recompiles whenever the .ui form changes. I'll forward-declare Ui::TEndGameForm in the header and hold it through a std::unique_ptr named m_ui, which matches the member naming the rest of the code is moving to. The other windows, TAboutForm and TMainForm, get the same treatment so the pattern stays uniform. Includes become project-rooted, as in "game/Types.h" and "ui/ModalWindow.h".

With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where ui_EndGameWindow.h is included. Otherwise the deleter instantiates against an incomplete type. The constructor creates m_ui before setupUi runs, and ShowResult now goes through m_ui->GameResultMsg. Nothing should change at runtime. The build is the real check, together with a test that ShowResult still sets the message text and colour.